When a worker thread for auto-enhance cannot be started, the user gets no feedback. The failure is only logged, and the wording varies between commands. The user should be told plainly that a worker could not be started, using the same wording as the other commands.

Today AutoEnhanceCommand::run starts its worker with a raw std::thread. If that throws, the catch block decrements gWorkers, calls state_->finish with an empty result, and logs "cannot start a worker thread". It then returns Outcome::NotStarted. The UI never hears about it, so from the user's side the command silently does nothing. Other places report the same failure as "Not enough memory" or "Image too large", which is misleading.

I'm switching the launch to platform::StartThread, as the sibling commands do. I'm logging and showing the shared platform::kCannotStartWorker text through host->showMessage, so every caller reports this case with one message. The existing cleanup order stays: counter, then finish, then return NotStarted. I need to check that host is valid at that point in run(); it is probably already used earlier in the function. A test should force the thread start to fail and check three things: Outcome::NotStarted is returned, gWorkers goes back to its prior value, and showMessage receives that exact text once.